Two problems with how the screen size and window borders are worked out. First, when debug level 2 is on, the size query asks on stdin for the border and margin values. At end of input, or when a word is not a number, it does not reliably stop, and it may not keep the values it already has. It should read only until input runs out, skip what it cannot parse and keep the defaults. Second, there is no way to ask for a borderless full-screen window. Callers need a switch that gives the whole display, and turning it off must bring the normal margins back.

At debug level 2, getmaxsize prompts for korgraf_xborder, korgraf_yborder and the screen margins scxrand/scyrand, then subtracts the margins from the display size. I still need to look at how the reading is done now. The likely failure is a scanf-style loop that spins on EOF, or that stalls or overwrites a value when it meets a token that is not a number. What I want is simple. Read up to the four values in order. An unparseable word keeps the current value for that slot, and the next number fills the next slot. End of input ends the prompting and leaves everything untouched. With empty input, the defaults stay at 8 and 32 for the borders and 6 and 26 for the margins. So on a 1920x1080 screen the size comes back as 1914x1054.

For full screen, I add a mode switch instead of asking callers to zero scxrand and scyrand by hand. Zeroing by hand would lose the configured margins and would not touch korgraf_xborder. With the mode on, getmaxsize reports the full 1920x1080 and the border is 0. Window creation through setsize and qinital must then give a window of exactly that size. Turning the mode off restores the margins to 6 and 26. That probably means saving the previous values, or resetting them to the defaults, when the mode goes on. I need to check that the window-creation path reads the same mode or border values, so the geometry matches.

Edge cases for the input: nothing at all, a full set of four numbers, and a mix such as "7 x 9". In that last case the 7 goes to xborder, the word is skipped so yborder stays 32, and the 9 becomes xrand while yrand stays 26. The prompt text "korgraf_xborder:" should still appear on stdout.

The tests redirect stdin from a temporary file for each case and capture stdout. They reset the margins and the debug level around each call, and restore stdin to /dev/null at the end. The full-screen test checks the reported size, the zero border, the actual window attributes, and that the margins come back when the mode is switched off.